The store keeps the diagram the display shows as a free string, `CurrentDiag`. The same string also carries the "OK"/"notOK" load status while a pattern file is being opened. That makes every check against the selection a string comparison that a typo or an unexpected value can silently miss. It also lets the load status leak into what looks like a selection. The selection should be one of a closed set (none, slot A, slot B, both), so the compiler catches mistakes. Loading should report success on its own.

Right now `PrintDiagram` chooses its legend slots by comparing `store.CurrentDiag` against `kSlotAKey`, `kSlotBKey` and `kBothSlots`, and falls through to `LegendSlots::None`. `ChooseTableSlot` takes the string and returns `kSlotB` for the B key and `kSlotA` for anything other than the both-key. Only for the both-key does it ask the user through the message box. The open path overloads the same field: it writes `kNotLoaded` into `CurrentDiag`, passes it to the loader to be set to `kLoaded`, then tests it in `Settle`. So the "selection" can hold load status, and any string outside the three keys just falls through every comparison.

I am replacing the string with a `Selection` enum (None, A, B, Both) stored in `store.Selected`. I am removing the three key constants. I considered keeping the strings and adding validation, but the code already uses the value as a closed set everywhere, so an enum says that directly and turns misspellings into compile errors. For this file, `PrintDiagram` maps each enum value to its `LegendSlots` counterpart. `ChooseTableSlot` takes a `Selection` by value, and `PrintTable` passes `store.Selected`. The message box prompt and the fallback to slot A for None stay as they are. Elsewhere, the load result moves to its own `bool loaded`, and the loader takes the row index instead of a key string. Opening a file resets the selection to None, and the display selects again afterwards. The display code's comparisons also have to move to the enum.

A test should pin down that `ChooseTableSlot` returns slot B for B, returns slot A for A and None without prompting, and prompts only for Both. It should check the legend slot mapping for all four values. It should also check that an open leaves the selection at None until the display sets it again.